The frame pacer's frame length is a hard-coded 50 ms, and its comment only says this matches the status clock's rate. If the clock's interval changes, the two drift apart silently. Then clock ticks and display paints stop sharing one grid, and the number gives no hint of this. The frame should follow the clock's interval directly.

FramePacer::kFrame is a literal of 50'000'000 nanoseconds. The comment explains that 20 paints a second is the status clock's own rate, so one paint per tick can carry both the clock and the display while lines stream in. That pairing only holds as long as someone remembers to edit two places. The clock interval probably lives in PanelController as kClockIntervalMs, so I will derive kFrame from it with std::chrono::milliseconds and include panelcontroller.h in this header. I prefer that to keeping the literal and adding a static_assert, because the link is then real rather than just checked.

I need to make sure the include creates no cycle, and that kClockIntervalMs is a public constexpr integer, so kFrame stays constexpr. I also need to confirm it converts implicitly to nanoseconds. I will reword the comment so it no longer states the number as the source. Tests already override the interval with setFrameInterval, so they are unaffected. At most, a check that kFrame equals the clock interval would pin down the link.